The C++ sources don't match the project's formatting style. Line wrapping, short one-line function bodies, aligned trailing comments and include order vary from file to file. Running the formatter produces unrelated noise in real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the OutlineModel constructor, the aboutToInsert connection is a lambda whose brace body spans three lines. The formatter, probably clang-format given the style, wants it differently: the connect arguments wrapped after `this`, and the lambda kept on one line. Other files show the same drift. Single-line function bodies such as OutlineDocument::canRedo and OutlineTree::remove should each become a full block. Long expressions past the column limit wrap. Trailing comments on member lists realign, and "base/" includes sort ahead of "document/". I run the formatter over the whole tree rather than hand-editing only the spots I noticed. That way nothing is missed, and later runs are no-ops.

Nothing semantic may move. beginInsertRows still gets indexOf(parent), row, row, and the std::visit overload sets keep the same lambdas in the same order. The only include movement is reordering unt_funciones.cpp's includes, which should be harmless but needs a rebuild to confirm. The check is that the project builds and existing tests pass unchanged. A second formatter run should also report no differences.